Project names are meant never to move once a directory has claimed one, but today that only holds for directories whose paths are valid UTF-8. A path is just bytes, and the names file is JSON. When a path with non-UTF-8 bytes is saved, it gets mangled, so the next lookup misses. That directory then claims a fresh, hashed name, and two such directories can even overwrite each other's entry. Every directory should keep the name it first got, whatever bytes its path holds. The file should still show the directory in a form people can read.

Right now the names file is one JSON object keyed by directory path, with the project name as the value. `known_project_name` and `claim_project_name` both look a directory up with `names.find(dir)`. The claim path then writes the file with `names.dump(..., Json::error_handler_t::replace)`. That replace handler is where things break. A path with bytes that are not valid UTF-8 gets replacement characters in its key when written. On the next read, `find(dir)` with the raw path no longer matches. The directory looks unknown, its old name counts as taken, and it is handed a base-plus-hash name. So its name has moved. Two paths that differ only in invalid bytes can also collapse to the same key and silently replace one another.

The root cause is using the path itself as a JSON string. I could try escaping invalid bytes into some UTF-8 form, but that means inventing a reversible escaping scheme and keeping it exact. A simpler key is the path's bytes in hex. Hex is always ASCII, it is unambiguous, and comparing it needs nothing more than encoding the lookup path the same way. I'll add a small `hex_of` helper for this. It encodes each byte as two lowercase hex digits.

Hex alone is unreadable, though, and the header promises a mapping people can inspect. So each entry will carry three fields: a "dir" field for reading, a "path_hex" field for matching, and the "name". "dir" still goes through the replace handler, which is fine because nothing matches on it. An object keyed by hex would also work, but then the readable path would need to be a nested value anyway. A top-level {"projects":[...]} array of entries is clearer and leaves room to grow. Lookup becomes a linear scan in a new `name_in`. The `taken` lambda becomes a new `name_taken` over the same array. The project count is small, so scanning is fine.

`read_names` must change with the format. A missing file now yields an empty "projects" array rather than an empty object. The validity check also has to require that "projects" exists and is an array. The error message changes to say the file is "not a project list", and it keeps the hint to move the file aside. One consequence is that a file in the old object format will now fail that check. The user will be told to move it aside, after which names are given afresh. That needs a deliberate decision. Inside the scan, `name_in` skips entries that are not objects and only accepts a string "name".

Other places need updating too. The header comment describing .names.json should say that entries are keyed by the path's bytes. Anything else that reads this file probably needs a look as well.

A test should pin down several things. First, a directory whose path contains an invalid UTF-8 byte claims a name, and claiming again returns the same name. Second, `known_project_name` finds that name after a fresh read of the file. Third, two paths differing only in invalid bytes keep distinct names. Ordinary paths should still get the base name first and the 8-hex-digit suffix on a clash. Finally, the written file should hold the "projects" array, and a malformed or old-style file should raise the error.